In the report window's class-mistakes table, the position of each mistake kind's column is worked out by hand in three separate places: the numeric-sort columns, the leading kind's highlight, and the header tooltips. One of them counts with a bare loop index rather than the kinds themselves. If the kinds or the table's layout change, these places can drift apart, and a highlight or tooltip ends up on the wrong column. The mapping from kind to column should be stated once, with nothing about the table's behaviour changing.

Today the class-mistakes table puts the kinds' columns after a fixed prefix. kClassMistakesFirstKindColumn is 3, and each kind's column is that offset plus the kind's enum value. This sum is written out separately in fillClassMistakes, to make the leading kind's count stand out, and in buildControls, to put a tooltip on each kind's header. classMistakeNumbers does it a third way: it counts an integer from zero up to report::kMistakeKinds and adds the offset. All three agree only because kAllMistakeKinds happens to list the kinds in the enum's order and its length matches kMistakeKinds. Nothing ties those facts together at the call sites.

I'll add one small helper that turns a MistakeKind into its column. Next to it goes a comment saying the kinds stand in kAllMistakeKinds order, which is the enum's. All three places will call it. classMistakeNumbers will walk kAllMistakeKinds instead of an index, which matches how buildControls already iterates. A constant array of columns is another option, but a function is simpler and keeps the enum-order assumption written in one spot.

The column indices come out exactly as before, so no behaviour changes. Still to check: classMistakeTitles probably builds its kind headers from kAllMistakeKinds too, and if so its order must match the helper. If it uses a different sequence, it needs aligning. A useful test would fill the table with a known set of counts. It should then confirm that, for each kind, the header tooltip and the highlighted cell sit at the same column and that column shows that kind's count, and that every kind column is in the numeric set.